When one registered name is selected in the search list, its registry record is fetched. While that request is still waiting, the details pane shows the old raw reply with nothing to say a lookup is under way, so it looks as if nothing happened. The pane should show a short line saying the record is being asked for, above whatever it already shows for that item.

Today CDlgDetails::showItem takes only the item. It builds a head from the verdict, either the verdict's reason or a sentence about what the answer does not tell. It puts that head above the raw text with a blank line between them, and a null item clears the pane. The list side now asks for the record of a name DNS alone found registered when that one row is selected alone. It knows which id it is waiting on, so it needs a way to pass a line of status into the pane.

I'm adding a second parameter, note, defaulting to empty in the header so other callers keep compiling unchanged. I'm not adding a separate label widget: the pane is a single plain text edit, so the note just goes first in the head. It is joined to the verdict head by a single newline, or it stands alone when there is no verdict head. The blank line before the text is kept. An empty note must leave the output exactly as before. A null item still clears the pane even if a note is given. A test should cover the note with and without a verdict head, and with no text at all.